Every strength, interaction and serviceability check writes its demand-versus-limit line through one generic ratio helper on the result object. That name does not say which way the comparison runs. The wanted outcome is that each call site states that the value must not exceed the limit. The printed reports and recorded results should stay exactly as they are.

In Compression::modifiedSlenderness, the E6.2 connector-spacing check passes a/ri against 0.75 times the larger of (Lc/r)m and Lcx·12/rx through result_.ratioLine. Combined does the same for the H1 interaction against 1.0, and Flexure::deflection does it for Delta_LL against its limit. All three are upper-bound checks, but the helper's name hides that. A check where a value must reach a minimum would look identical at the call site. I want the direction named where the check is written, so I am moving to a free helper that takes the result as its first argument and keeps the rest of the argument order. The name is the point of the change, and the free helper probably also leaves room for a matching lower-bound form.

The arguments stay the same: value, limit, symbol, limit label, units and description. Any other ratioLine callers still need a look before the member goes away. A test should pin the exact text produced for the a/ri, interaction and deflection lines. It should also check that the governing ratio and pass/fail recorded on result_ match the current behaviour, including the case where the value equals the limit.